On Windows, ending the session (log off or shut down) with the game open does not take the same path as the close box, and the process can end with its sound still playing or half torn down. Session end should behave like the close box, with sound stopped before the process goes.

Today TerminationWatcher turns only SIGTERM, SIGINT and SIGHUP on Unix into terminationRequested. Its comment says that elsewhere it never fires, because the platform closes the window itself. On Windows, Application relies on aboutToQuit to close the window on WM_ENDSESSION. But Windows ends the process as soon as the session-end notice has been handled. So probably nothing after that point is torn down: the sound player is never shut down, and whatever else must finish is cut off mid-way. I will make the watcher fire terminationRequested for session end on Windows too, and update the class comment to match.

Closing the window is not enough. It may leave work queued on the event loop, and that work will never run. So I am adding a separate processEnding signal. It fires right after terminationRequested and is documented as the last chance before the process ends. I am not overloading terminationRequested, because on Unix that signal is followed by a normal, orderly exit. In Application I connect processEnding to shutting down parts.sounds. Two things still need a look. First, the lambda keeps a reference to parts.sounds, so I must check that the sound player lives as long as the watcher. Second, shutDown may also be reached through the aboutToQuit path, so it must tolerate being called twice. A test should pin down three things. On Windows, terminationRequested then processEnding closes the window and stops sound exactly once. processEnding never fires on Unix. The Unix signals still only close the window.